The fuzz corpus replay tests cover the existing font and G-code readers, but not the new reader for TrueType/OpenType outline fonts. Any byte sequence fed to it must either convert or fail with a clean font-source error, never crash. That reader takes untrusted user files, so it needs the same corpus coverage.

The fuzz corpus test file replays saved inputs through each parser. For every corpus it uses the same `replay(name, lambda)` helper and expects more than zero cases to run, as FuzzCorpus.Pages does. Outline fonts now arrive from user imports, from the font compiler and from the shipped "Prostoy" font, and nothing replays bad input through them. I'm adding FuzzCorpus.OutlineFonts over a "fuzz_outline_font" corpus. For each case it builds `fontc::OutlineFont` from the bytes and runs `convertOutlineFont` with some folder name. It swallows only `fontc::FontSourceError`, so any other exception or crash fails the test.

Outline support is optional at build time: other code checks VEZOR_OUTLINE and reports "built without them". So the includes and the test both go behind that macro, and builds without outline support still compile. The corpus directory itself still needs checking: it must exist and be non-empty, or EXPECT_GT fails. The test checks only that no other exception escapes, not what the conversion produces.